Several CLI test files each define their own copy of a small helper that runs the command-line entry point in-process and captures its exit code, standard output and standard error. The copies are identical, and the params/usage test file is one of them. This duplication means any change to how in-process runs are captured must be repeated in every file, and the copies can drift apart. The params and usage tests should use a single shared in-process runner from the test support code. Their checks on exit codes and on output text stay exactly the same.

Today this test file opens an anonymous namespace that defines a CliRun struct holding code, out and err, and a run function. That function builds two ostringstreams, calls cli::runCli with the arguments, and packs the results. The search and index test files carry the same struct and helper nearly word for word. The robustness tests, which launch the binary as a separate process, keep their own CliRun-like struct along with a Launch options struct. So the same idea lives in several places.

I want one in-process helper in the support directory, which these files include as support/cli_in_process.h. It will expose testing_support::CliRun and testing_support::runCli. Keeping the function name runCli, and not run, lines the call sites up with cli::runCli and reads clearly. It should be safe next to the `using` declaration because this file no longer includes cli/cli.h directly. That point is still worth confirming against what the new header pulls in. The out-of-process runner is a different tool with a timeout, a working directory and an unprivileged launch. It belongs alongside run_program, not merged into this in-process helper.

In this file the local struct and function go away. Every call to run becomes runCli, which covers the params tests and all the usage cases: help, an empty argument list, an unknown command, an unknown flag, and --config with no value. After the removal the anonymous namespace is empty. I leave it empty for now rather than reshuffle the file, though it could be dropped later. The sstream include is probably no longer needed here either. I am leaving it alone for now because it does no harm. The search and index tests get the same treatment, each adding its own using declarations.

The behaviour under test must not change. The expected exit codes of 0 and 2 and the exact output substrings, such as the Conversion and Average Quantize Step lines and the "Usage: folim-cli params" text, act as the check that the shared helper captures stdout and returns the real exit code. CliRun must also stay move-assignable, because HelpAndBadUsage reassigns r.